When a full-window study window opens, such as the lesson reader or the pinyin animation, the main window stays on screen behind it. The main window should disappear while such a window is open. It should come back as soon as that window is closed, hidden or destroyed, so the learner never sees two competing windows or is left with none.

The main window has no way today to hand the screen over to a study window. It already acts as an application-wide event filter, so I can reuse eventFilter. I'll add a public showFullWindowStudy(QWidget*) that keeps the window in a QPointer member, installs the filter on it, connects its destroyed signal to show(), hides the main window and shows the study window. In eventFilter, a Close or Hide on that watched window clears the pointer, removes the filter and shows the main window again. Destruction needs its own path because a deleted widget may never send Close or Hide. The QPointer also keeps a dangling comparison from matching.

While I'm in this header I'll also declare the EffectSounds and Recorder members. They are created in FormCreate, where recordingAvailable is now set. A test should pin down two things. First, the main window hides, the study window shows, and close() restores the main window. Second, deleting a study window also restores it.